A request line longer than the line buffer is cut at 1043 characters, and the rest is dropped. For a FILE request, the cut can end a long path part-way, so the shortened path may name a different file that really exists. The plugin then rates that other message and answers as if it were the one asked for. Instead, a FILE request whose line was cut should be refused as an unreachable file with ENAMETOOLONG, whatever the remaining path length. This must also hold for lines answered after shutdown has begun.

Today `CommandLoop` reads each line into a buffer of `kLineBufferSize` (1044), so a line carries at most 1043 characters. It passes the text to `HandleRequestLine`. For a FILE request, that function refuses an over-long id, then a path of `kFileNameSize` or more, then any request once closing has begun. Otherwise the request is queued. The only length checks are on the id and path that survived the read, so nothing notices that it was truncated. A line such as the 25-character id-and-FILE prefix followed by a 1018-character path fills the buffer exactly. If that prefix of a longer path is a real message, it gets rated. Checking the path length alone cannot catch this, because the cut path can sit below the limit.

The information about the cut only exists at read time. So I want the readers to report it: `xfgetsFd` and `xfgetsBuffered` each need an extra flag out-parameter. Those helpers live elsewhere and still need that change. `HandleRequestLine` then takes a `cut` argument and treats it like an over-long path, giving the Unreachable reply with `request.path` and ENAMETOOLONG. I keep the id-too-long check first and put the cut check before the closing check. That way a truncated path is reported as such even during shutdown, rather than as TryLater. The drain loop after the main loop must pass the flag too, since those buffered lines are answered with `closing` true. I declare one `cut` there for the whole loop. I need to confirm that `xfgetsBuffered` sets the flag on every call, not only when it cuts. Otherwise one long line would mark every later line as cut.

Other request kinds keep their present handling of cut lines. For example, an unknown command still echoes the truncated text. The test should build real nested directories so that the cut path names an existing message. It should then send that path with a tail appended and expect "FAILURE Unable to access file: <cut path>, errno=36" byte for byte. It should also check that the existing over-long unknown-command case still answers with the truncated text.